Every frame, painting text builds a fresh render node for each piece of text, even when nothing about that text has changed since the last frame. GTK therefore cannot tell that those parts of the window are unchanged, and the frame is rebuilt by walking every layout again. Text that is painted again with the same layout, colour and position should reuse what the previous frame produced, so redraws of mostly static windows stay cheap. Any real change of text, colour, place or width must still paint anew. Text that is no longer painted should not hold on to memory.

Today `paint_text` saves the snapshot, translates to `box.x + dx, box.y`, calls `gtk_snapshot_append_layout` with the style's colour and restores. The layout itself already comes from `cache_`, which `end_frame` prunes when an entry's `used + 1 < frame_`. Even so, each call emits a brand-new node, so GTK's diff between frames sees different nodes everywhere and has to treat the text as changed.

My plan is to keep a second map, `nodes_`, keyed on the layout pointer, the four colour components and the final x and y. On a miss I build the node in a private snapshot with `gtk_snapshot_new`, translate, append the layout and take it with `gtk_snapshot_free_to_node`. Then I append that same node to the caller's snapshot. A node may come back null when the layout draws nothing, so I store null and skip appending. Keying on the layout pointer works because any change of text, style or width already gives a different cached layout. The risk is that the pointer could be freed and a new layout reuse the address. So every node entry takes its own `g_object_ref` on the layout, and the destructor and pruning drop that reference together with the node. Key equality compares floats exactly. A half-pixel move is therefore a miss, which is what I want.

Pruning is stricter than for layouts. A node not used in the current frame (`used < frame_`) is dropped at `end_frame`, because keeping stale positioned nodes buys little and costs memory. I prune nodes before layouts in `end_frame`, although the extra reference means the order does not matter for correctness. The hash mixes the pointer hash with each float using an FNV-style multiply and xor. The header needs `NodeKey`, `NodeKeyHash` and `NodeEntry`, plus a `cached_text_nodes()` accessor for tests, and the `end_frame` comment should mention the node rule.

The test should paint the same text twice across an `end_frame` and expect the identical node pointer. It should then expect a different node for other text, another colour, a half-pixel move, and a narrower centred box. It should render red and then blue at the same place and check that only the current colour shows, so no stale node leaks through. Finally, a frame with nothing painted should empty `cached_text_nodes()`.